The network tests turn string literals and std::string values into Text through a one-letter helper, T. The name says nothing about what it does, is hard to search for, and reads like a template parameter, which makes the cookie-jar and header tests harder to follow and maintain. I want every test, including the cookie tests, to use one descriptive conversion helper instead, called as_text, so that call sites explain themselves. Every test must pass exactly as before: same inputs, same expected jars, cookies and headers, byte for byte.

The cookie tests build every Text value they spell out, apart from the url(...) addresses, through T(...). That covers the jar's starting contents such as "a=1", the extra request line "Cookie: x=9", addresses built from raw.base_url() plus a path, and the expected values after an exchange, such as "a=2; b=3" for the jar and "a=2;b=3" for the cookies out-parameter. The helper therefore takes both string literals and std::string expressions. Whatever replaces it has to accept both without any change at the call sites beyond the name.

I see two problems with T. It is a single capital letter, so searching for its uses also turns up every template parameter and every stray identifier named T. It also tells the reader nothing about what is being converted. In these tests the difference between a Text and a raw byte string matters: ByteArray::from_view("j") sits right beside the Text values. So a name that says "make this a Text" earns its place.

I could keep T as an alias next to the new name, but then the codebase has two spellings for one thing, and the old one would slowly creep back in. I could also construct Text directly at each site. I'm not sure Text has a constructor that takes these arguments with the same meaning, and that would spread conversion details across the tests. A plain rename to as_text is the smallest change and does not alter behaviour. The tests in the other suites need the same sweep: the method and body table, the header-size tests, the scripted-transport exchange tests and the wait-hook tests. Otherwise the code ends up with a mix of both names. Those other files are also gaining unrelated changes in the same pass, such as a shared default user-agent constant in place of a hard-coded agent string and new wait-hook cancellation tests. None of that concerns this file.

The one edge case I care about is byte fidelity. CookieWithALineBreakCannotAddAHeader expects the jar to hold "a=1\rX-Injected:1" with the carriage return intact. If the new helper trimmed, normalized or re-encoded anything, that expectation would break, or worse, it would still pass for the wrong reason. So as_text has to convert exactly as T did. I should check its definition before I rely on it, probably in the shared test text support header. The same holds for the header-size tests that compare against kSpaces and against wire.substr(0, size).

Nothing in the code under test changes. Every expectation in this file keeps its literal value. EXPECT_EQ(jar, ...) and EXPECT_EQ(cookies, ...) compare against the same strings, and header_count("X-Injected") is still expected to be zero. The tests that pass an empty jar or no jar at all change too, because they still call T for their expected jars and cookies.

For verification, the pass itself is the test: the whole suite has to build and pass with identical expectations. Once every caller has moved, I want to remove T or let it fall out of use, so the build itself catches any call site I missed. A search for the old spelling across the tests directory should then come back empty.